The position-mode tool exists in several variants (Orsax, Veltrax AP, axis-parameter), and each one carries its own copy of the same move logic. Each has its own "relative to" combo entries, its own remembered last target, its own 32-bit wrapping addition and its own tool name string. These copies can drift apart, so the same button may act differently depending on the module. The Orsax variant should behave exactly like the others for absolute, relative and stop moves, with one shared definition of that behaviour. It must also still refuse to move when the actual position is unknown.

Today the Orsax constructor fills the "relative to" combo by hand with "actual position" and a member string "target position", and sets the tool name from a literal. The absolute-move slot stores the spin-box value as `m_lastTarget` and writes it. The relative-move slot always advances `m_lastTarget` by the step through a local `wrappingAdd`. If the combo text starts with the target text, it writes that last target. Otherwise it writes actual plus step, but only when `isPresent(m_actualPosition)`. Stop writes the actual position, again only when it is present, and leaves the last target alone.

The Veltrax AP and axis-parameter variants each have their own wrapping helper, their own tool-name literal and their own trace sub-widget constant. So the cause is plain duplication: three hand-written copies of one small state machine. Moving only the arithmetic into a shared header would still leave the combo filling and the slot logic copied three times. I'd rather pull the whole last-target behaviour into one shared object. It needs three inputs: a way to read the actual position, a way to write a target, and a policy for a missing actual position. The variants probably differ on that policy, which is why it has to be a parameter and not baked in.

For Orsax the policy is to skip the move. I'll add `readActualPosition()` returning `std::optional<qint32>`, with nullopt when the field is absent or does not exist. This keeps the existing `isPresent` check and its `exists()` test. `getActualPosition()` still returns 0 when the field pointer is null, so it must not be used as the reader directly, or a missing field would turn into a move based on 0. The write side stays `setTargetPosition`, which already declines to write without the target field. The slots shrink to one call each, and the member string and local `wrappingAdd` go away. The tool name and the combo entries come from the shared constants and helper, so the text the relative slot matches against is defined in one place.

Edge cases the shared object has to keep: addition wraps at the 32-bit limits instead of overflowing. The last target advances on a relative move even when the base is the actual position, and even when that move is skipped for lack of an actual position. Stop does not touch the last target. Selecting the target entry must still be recognised, because the old code matched on the text prefix.

Tests should pin down the following:
- An absolute move writes the value.
- Two relative moves with "target position" selected accumulate from the last target.
- A relative move against "actual position" writes actual plus step and still advances the last target.
- A step past the positive limit wraps to the negative end.
- With the actual field missing, relative-to-actual and stop write nothing.
- The combo holds the two entries in the expected order.